Each request makes its own libcurl multi handle and throws it away when it is closed. That means every exchange opens a fresh connection, and a fresh TLS handshake, to the same host, even when the caller asked for keep-alive. A walk over many archive days pays this cost over and over. The wanted outcome: when keep-alive is asked for, a session reuses the connection an earlier finished exchange left open.

Right now Request builds m_multi with curl_multi_init() in its initializer. The handle is const and is destroyed together with the request, so whatever connection libcurl's cache held is closed with it. The session is the natural owner of longer-lived connections, so I give it a shared pool of multi handles. openRequest passes this pool only when flagKeepAlive is set. A request takes its multi handle from the pool, or makes one when it has no pool. In the destructor it hands the handle back, which means m_multi can no longer be const. Its close() from another thread still only wakes it, and the handle is never replaced while the request lives.

The catch is trust. A pooled connection was verified against some certificate store, and reusing it under other trust settings would skip the check the hop asked for. So the pool is keyed by the shared trust store of the current settings, and the request records that store as m_poolTrust. Each hop in startHop compares its own m_trustStore to it and sets m_trustChanged on any difference. The handle goes back only when the exchange finished with Error::none and no hop's trust differed. An aborted or failed exchange has probably closed its connection, so it is left to die. Tests should pin down three things: reuse across two keep-alive requests, no reuse without the flag, and no reuse after a failure or a hop with changed trust.